Two declarations in the `LinkActions` header, `setLinked` and `planToggle`, run past the project's line-length limit. They should be wrapped to match the surrounding style, so the header stays readable and formatter checks stay quiet. Behaviour must not change.

Two declarations in `LinkActions` are each written on a single line: `setLinked`, which takes a skill, an app, the `linked` flag and a defaulted `replaceChangedHere`, and `planToggle`, which takes a list of skills, an app and `linked`. Both are noticeably longer than the other declarations around them, such as `planSync` and `planSwitch`, and probably exceed the column limit the formatter enforces. The rest of the class already fits. I am touching code near this anyway, so fixing the overflow now keeps the formatter output clean.

The fix is layout only. I break the `setLinked` parameter list after the `linked` argument and the `planToggle` one after the app argument, and align the continuation under the opening parenthesis, which is how wrapped signatures are handled elsewhere in the codebase. The `setLinked` comment about `replaceChangedHere` stays directly above it. Names, types, defaults and constness stay exactly as they are, so no caller or definition needs to change. No test can pin down pure formatting; the build and the formatter check are enough.